Large schedules load slowly in the Activities pane. The band dates of grouped rows, the Gantt chart's reading of relations and the predecessor row-number column are being made to do their work in slices, side by side, for big projects. No test runs a project big enough to reach that path, so any slip in it would go unnoticed. I want a test that loads a large XER with many WBS levels and tens of thousands of relations, groups it by WBS Name, and checks row for row that bands, chart links, bar dates and predecessor rows follow the plain rules.

The existing tests in this class load small XER files. The slice-wise paths only start above a size limit. In the row numbering that limit is a row count of at least 16384 on a ZJoinProxyModel. The chart and the band dates probably have limits of their own. So the current tests only ever take the serial branch, and the sliced code is never checked against it. I add one test that builds its input in code instead of relying on a fixture. Then I can choose the sizes, and I can work out the expected results from the same data I generate.

For the data I use 9000 activities and 40000 relations. The WBS has a project node, 30 areas and three lots under each area. Most tasks go into a lot. Every 500th task, counted from index 3, goes straight into an area, and task 17 has no WBS at all, so groups at mixed depths and an ungrouped activity are both covered. Every 50th task is a milestone with equal start and finish. Start dates spread over 300 days and durations vary. Each relation's predecessor is an offset from its task, so each activity gets several links. Every third relation is PR_SS and the rest are PR_FS, and every fourth relation has a lag of 8. One thing still needs a look: whether these counts really cross each component's slicing limit. The 9000 rows of the task table alone stay under the 16384 seen in the row numbering. If a limit turns out higher than I assume, I raise the sizes rather than weaken the checks.

After loading, I group by "WBS Name", expand everything, reset the chart models, and reuse compareTreeAndChart so that tree and chart agree on their rows. Then I check three things independently. First, each band row, meaning one whose Group cell is non-null, must have a Start Date equal to the earliest valid start below it and a Finish Date equal to the latest valid finish. I recompute both by walking preorderList under that band. I also require that more than 120 bands are checked, so a grouping that silently collapses would fail. On the same walk I record each activity's Row Number, and I require all 9000 to be seen.

Second, the chart. Each relation from chart->relations() becomes a string of the from-task id, the to-task id, the type as an int and the lag. I build the same strings from the generated links, using mygc::relationTypeFromText for the type. I sort both lists and compare them whole, after checking the count is 40000. Comparing sorted lists catches dropped, duplicated and misattributed links alike, whatever order the slices finish in. Each chart task's start and finish must also equal its row's date cells, because the chart now reads and caches task data apart from the table.

Third, the "Predecessors Details Rows" column. For each task I build a map from predecessor activity ID to the predecessor's row number followed by relationText(type, lag). The map is keyed by ID, so the joined text comes out in ID order, matching the numbering rule. I then compare it with the cell for every activity row. This pins down the slot-per-activity lookup in the row numbering, though with 9000 rows it still reads task ids and activity IDs in one pass over the table.

The test's cost is its runtime, but one large case is enough. Edge cases such as empty relations or missing columns stay with the smaller tests that already exist.